The picture-file code keeps its own private loop for writing a whole buffer to a file descriptor, retrying on interruption. The same job belongs in one shared place, so this local copy and what it pulls in should go, without changing how pictures are saved.

Today `write_all` in the anonymous helpers loops over `write`. It retries when the call fails with EINTR, fails on a zero or negative result otherwise, and advances past short writes. It is the only thing in this file that needs `<cerrno>`. The function under the comment "Writes the whole picture to a new hidden file in dir" is probably its caller. I want this write logic kept in one place rather than copied per file, so I'll drop the helper and the include together. `numbered` and the other helpers stay untouched.

Before deleting it, I need to check that every caller in this file now goes through the replacement routine. That routine must keep the same contract: retry on EINTR, treat a zero-byte write as failure, and finish partial writes. Otherwise the hidden-file path could quietly return a truncated file. I also need to confirm that nothing else in the file still uses errno, now that `<cerrno>` is gone. A test should save a picture whose data needs more than one write and check that the saved file matches byte for byte. It should also check that a failed write still makes the writer return an empty path.